When the replay options' Export is pointed through the save dialog at one of Tarnova's own data files, such as soundout.raw or StoreJournal, the program should refuse before it asks whether to overwrite. It should say that the file is one of its own data files and leave the file untouched. Exporting a recording must never overwrite the program's own files.

This test pins down the order for the replay options' Export. The chosen path has to be refused as one of Tarnova's own files before any question about overwriting an existing file is asked. The alert text must match what the results screen's export shows: "The file <path>", then "is one of Tarnova's own data files.", then "Please choose another file." I use two targets. soundout.raw holds the recording being exported, so writing to it would clobber its own source. StoreJournal normally does not exist, and an export there must not create it.

The key check is that typing "y" right after the refusal changes nothing, because "y" would be the answer to an overwrite prompt. After "y", soundout.raw must still hold its old bytes and StoreJournal must still be absent. Then "\r" dismisses the alert so the loop can run the second target.